The in-place name-case conversion accepts only a std::string, but a leaf node's Arg1 and Arg2 texts are kept in their own text storage. Converting them therefore needs a detour or does not fit at all. I want the conversion to work directly on any node text's characters, keeping its length and giving the same result as on a string.

Today both the root's ApplyNameCaseInPlace and the free function that forwards to the current root take a std::string&. The helper ConvertCase also writes through a std::string&. The root method only reads the text to decide where conversion starts, skipping the installation-directory prefix so that it keeps the user's case. It then rewrites characters from that point on, turning "\\" into the separator. Nothing inserts or erases characters, so a string's size and growth are never needed. A mutable span of chars is exactly what the work needs. I give both overloads and ConvertCase a std::span<char>. Inside the root method I build a string_view over the span for the prefix compare and the separator check, so that logic stays as it is. Because a non-const std::string converts to std::span<char>, existing string callers should keep compiling. I still need to check the no-root lower-case branch and any other callers.

In the leaf constructor I pass Arg1.Chars() and Arg2.Chars(). I guard each with an empty check, because I don't want to rely on what Chars() yields for an empty text. The root method also returns early on an empty span. A test should cover three things. On Linux, a leaf argument that starts with the installation directory keeps that prefix's case while the part below it is converted. Backslashes become the platform separator. An empty argument stays empty, and the length never changes.